When a port the bus logger monitors goes away and the logger opens it again, the open alone is taken as the port being back. The logger announces "COM1 is back; monitoring again" straight away. A device server that is shutting down can still complete a connection it had queued and then drop it. The logger then reports the port back, reports it lost a second time, and counts two losses for one outage. The wanted behaviour is that a reopened port counts as back only once a request goes through without a port failure. A port failure before that is the same loss: not counted again and not announced again.

Today logPort clears p.lost after a successful reopen and at once calls progress with "is back; monitoring again". readStation then treats any port-class error as a fresh loss. It increments p.portLost, sets lost, closes the master and announces "lost (...); waiting for it to return". A reopen that succeeds on a port that fails at once therefore produces a false "back" followed by a second "lost". To fix this I record that the port has been reopened but not yet shown to work, as a reopened flag on PortLog, and move the "back" message into readStation. The message is given on the first reply that is not a port error, and that reply clears the flag. If a port error arrives while the flag is still set, I still mark the port lost and close it, but I return before counting or announcing. The loss counter and the message then cover one outage. I prefer this over probing the port at reopen time, because only a real request shows whether the connection works.

The "back" message now fires before the per-station messages for that reading, so the order of messages stays sensible. The flag stays set across the failed reopen, so the next successful reopen and reply clear it normally. A pulled adapter whose reopen returns PortMissing never sets the flag, since it takes the continue path first.

In the test fixture I need a way to simulate a reopen that succeeds while the port keeps failing. I add a deadReopens counter. The reopen hook leaves lib.readError set while the counter is positive and otherwise clears it as before. The new test runs four rounds with the port failing from the start and one dead reopen. It pins down that the second reading is PortFailed and the third is None, that portLost is 1, and that exactly two messages appear: a lost message, then "COM1 is back; monitoring again". The pulled-adapter test should also assert portLost and the same two messages, to show that the move did not change that path.